Local variables, parameters and private member fields in the HTTP framing code mix two naming styles. Most of the project uses camelCase for these, and member fields carry a trailing underscore. Here they are still snake_case, for example chunked_count, has_length, request_method and trailer_bytes_. The mismatch makes the code harder to read and grep next to the rest of the proxy, which is being brought to one style. Rename these identifiers to the project's camelCase convention. Behaviour, messages and public interfaces must stay exactly as they are.

The framing helpers work correctly, but they spell their locals in snake_case. ParseTransferEncoding counts "chunked" items in chunked_count. RequestFraming and ResponseFraming hold has_length and has_coding flags. ResponseFraming takes a request_method parameter. ChunkedDecoder keeps a trailer_bytes_ member for its strict trailer limit. The related code is being renamed to camelCase in the same sweep: LineLog::Format's unixSeconds, Authority's defaultPort, PluginHost's configMissingReason_, and range.prefixBits in the address code. So this file needs the same treatment for consistency. Nothing here is a bug fix.

The renames are mechanical. chunked_count becomes chunkedCount, has_length and has_coding become hasLength and hasCoding, request_method becomes requestMethod, and trailer_bytes_ becomes trailerBytes_. The trailing underscore stays, because it marks a member. Names that are already single words, such as chunked, length, last, rest, item, strict_ and line_, stay as they are. The error strings must stay byte for byte the same, since callers or tests may match them. That covers "chunked applied more than once or not last", "both Content-Length and Transfer-Encoding", "trailers too large" and "malformed trailer line". Constants such as kMaxTrailerBytes already follow their own k-prefix style and are left alone.

I considered adding an alias or leaving the member name alone to limit churn. But trailer_bytes_ is private to ChunkedDecoder. Its declaration in the class header has to be renamed in the same step, or the build breaks. I also need to check whether anything resets or reads it in a constructor or reset path outside the hunks I'm touching. ResponseFraming's parameter name may also appear in a header declaration. Renaming it there is cosmetic but keeps the two in step. The parameter name does not affect callers, so the public interface is unchanged.

The logic has to stay the same, so I'm checking each condition as I rename. In ParseTransferEncoding, chunkedCount > (*chunked ? 1 : 0) still rejects a second "chunked", or one that is not last. RequestFraming still refuses both headers together, and only sets kLength when hasLength is true and length is greater than 0. ResponseFraming still returns early for HEAD, 1xx, 204 and 304. It still lets Transfer-Encoding win before Content-Length is parsed, and still maps a zero length to kNone. In the decoder, the running trailer total is still bumped by line_.size() + 1 before the limit check. The Fail message still picks between the two texts on the same comparison.

The risk is a missed occurrence, which the compiler catches, or a rename that collides with an existing name in scope. None of the new names shadow anything in these functions as far as I can tell. Since the other files in this sweep rename struct fields like prefixBits, I should grep for any leftover snake_case uses of the renamed members across the tree.

No new test is needed for behaviour, because nothing should change. The existing framing tests should pass untouched. These include Content-Length with Transfer-Encoding in a request, duplicate or non-final chunked, HEAD and 204/304 responses, and oversized or malformed trailers in strict mode. If any of these lack coverage, a test asserting the exact error strings would help protect them.